Particle emitters cost too much per particle. Every update and draw does the same double-precision interpolation, tint arithmetic and cel wrap-around for every particle, even though most particles keep one colour channel, one frame or an untinted channel across their whole life and show a cel that is already in range. With many particles on screen this adds up. The wanted outcome is cheaper particle update and draw in these common cases, with exactly the same colours, frames and cels on screen as today.

Right now `LerpChannel` always builds the channel from a double sum with two truncations, and `Tint` always does a 64-bit multiply and a divide by 255. `SceneEmitterParticle::OnUpdate` computes `frame` with the same double-and-truncate pattern. `Draw` always wraps `frame` into the cel count with two modulos. Most of this work is wasted. When both ends of a lerp are equal, the difference is zero, so the sum returns the start value. When `by` is 255, the divide returns the channel unchanged. When the frame is already in [0, cels), the wrap returns the frame itself.

I'll add early returns for exactly those cases and leave the general expressions unchanged. I'd rather not rewrite the arithmetic in integer or float form. The current truncation order decides rounding at the edges, and changing it could shift a colour or frame by one. A guard keeps every other case bit-for-bit the same. For the lerp, the guard changes the result only if `f` were not finite. I believe `f` is a normalised age, but that still needs a look. Negative frames and frames at or past `cels` still take the modulo path, so their wrap-around stays the same.

The same per-particle effort reaches into the files this calls. `GetCelRect` can skip its division when there is a single column. The `Matrix3` product can move inline into the class. `BltMatrixHelper` gets an overload that takes an already-cast `MemoryImage`, so `BltMatrix` doesn't `dynamic_cast` twice. Tests should show that the new and old results match for these inputs:
- equal and unequal channel endpoints across several `f`
- `by` at 255 and below
- frames that are negative, in range, exactly `cels`, and beyond
- single-column and multi-column sheets